In the demo data, stocks whose product has fewer than three style levels store their unused style name and value columns as SQL NULL rather than empty text. Queries and checks that expect empty strings for unused levels then misbehave. Unused levels should be stored as empty text.

In addStocks, each stock row gets three name/value pairs bound for the style columns. When a level index is beyond levels.size() or beyond the combination c, the code binds a default-constructed QString(). That is a null QString, and the SQL driver binds it as SQL NULL, not as ''. So products with one or two levels get NULL in the trailing style columns. Elsewhere the search filters are moving to an explicit "? IS NULL" test with a separate helper that builds an optional filter. That makes the difference between null and empty meaningful, so seed data should not depend on it by accident.

The fix is to bind QStringLiteral("") for the unused slots. Unlike QString(), it is empty but not null. I keep the loop over three levels and the rest of the bind order as they are. I'll add a short comment, because the distinction is easy to undo later. The goods_stocks schema constraints and any readers that treat NULL specially still need a look. A test should seed a product with fewer than three levels and assert that style3_name and style3_value read back as '' and not NULL.